The main window's source has become a catch-all. It holds about a dozen one-line accessors that only forward to the document, the parameter panel, the checks presenter or the record actions. It builds the start-up document's defaults itself, handles file drag and drop, the browse-for-document dialog, help and About, and writes the window geometry in two places. Each piece belongs to a component that already exists. Please slim the window down to wiring and window concerns only, with no visible change: start-up, recovery offers, dropping files, browsing, closing and geometry saving must all behave as they do now.

Right now MainWindow forwards a lot of state. definition() returns the document's definition. isModified() and currentNativePath() come from document_. currentFilePath() wraps displayPath around that path. selectedParameterIndex(), valueGrid() and rangeStrip() come from panel_. problemCountLabel() and checksWindow() come from checks_, and listClipboard() from records_. textEdit() is just a qobject_cast of control(). Beyond that, prepareFirstShow fills newDocument with the texts:: defaults and today's date, and setVisible calls openFromCommandLine and then offerRecoveryCopies. The window also implements dragEnterEvent, dragMoveEvent and dropEvent on top of DocumentController::droppedFiles, and it has browse(), showHelp() and showAbout(). None of these needs to be a MainWindow member, and they pull in AboutDialog, DefinitionDocument, FileDialogs, NativePath, Texts, QDate, QDir and QFileInfo.

My plan is to give each of these to the component that owns it, not to keep thin forwarders. Start-up becomes two calls on documents_. newStartupDocument() builds the default definition, since the controller already owns new/open/save and the texts it needs. openStartupFiles(commandLine_) covers both the command-line file and the recovery offer. It has to keep today's order: the named file first, then recovery copies offered whether or not a file was named. It also has to keep the timing, after QMainWindow::setVisible, so that an unreadable-file box stands over the window. Drag and drop leaves the window along with setAcceptDrops(true). Whatever takes it over has to enable drops on the window and keep accepting only what droppedFiles finds, then hand the list to openDropped. I still need to check where that lands. browse() with its relative-path handling and the beep on a refused name, showHelp and showAbout move to the command side. The command-building file already gains the AboutDialog include.

closeEvent and endWithoutQuestion both write the geometry when settings exist and then hide the help window. I'll factor that into a private leave(). endWithoutQuestion keeps its order: confirm open edits first, now called on records_ directly instead of through a window member, then leave(), hide and emit closed. closeEvent keeps returning early without leave() when the user cancels, so a refused close writes nothing.

The construction wiring also gets shorter. FormBinder::Controls is filled field by field from panel_. I'd rather have FormBinder::controlsOf(panel, reportTexts) do that inside FormBinder, so the list of bound widgets sits next to the code that binds them. buildFindTools() goes away. FindTools is constructed directly with the parameter list, the panel, the result list and the report text edits. That means FormMatchDisplay::Parts changes too: it takes the ParameterPanel and a reportTexts array in file order, not std::function callbacks, and showParameter becomes a private member. The title focus in prepareFirstShow only needs control(), since setFocus is on QWidget.

Tests that used the forwarders have to move to the real owners: form.document().definition() and isModified(), form.documents().currentNativePath(), and form.parameterPanel().valueList() and shownParameter(). So MainWindow needs document(), documents() and parameterPanel() accessors. I also need to check the header for the declarations I'm removing and for any other callers of problemCountLabel, checksWindow, listClipboard or rangeStrip.

The existing tests should pin the behaviour. The recovery tests should still see restored copies marked modified under their original path, and an untitled start should stay unmodified. I'd want coverage that a dropped file still opens, that a cancelled close writes no geometry while a completed close does, and that the start-up document still carries the default captions and today's date.